Two table features are missing from the text control. A user cannot split a table at the caret's row. "Above" should make that row the first row of a new table. "Below" should make it the last row of the first table. The two tables should have one empty paragraph between them. The new table should get a number after every existing table, and a single undo should join them again. Separately, a borderless table shows no cell edges on screen, so its layout is hard to edit. Views should draw dotted grid lines that can be switched off, and printing should never draw them.

Splitting is a single user action, so the control has to turn it into one editing step. I think the natural model is a true split of the table frame. The rows from the split point down move into a new table, and an empty paragraph goes between the two tables, because two frames cannot touch in a Qt document. The column count has to carry over. A split at the edge would leave an empty table: above the first row, or below the last row. In that case the call should do nothing and return false. The return value also tells the caller whether the menu action took effect.

The numbering needs care. Tables carry ids chosen at insertion. My test inserts the first table with id 10 and a second, one-cell table with id 12 after it. The new table must not take 11 just because 11 sits between them. It must take a number after every table in the document, which is 13. Checking this through the input-position query when the caret is in the new table exercises the same lookup users rely on. The second, one-cell table also shows that the split leaves other tables untouched. Its cell "x" must still come last, with one column.

Undo is the other edge. If the split were several separate document edits, one Undo would leave a half-joined state. I'll wrap the whole split in a single edit block, so the test can call Undo once. It then expects exactly two frames again, the first back at three rows.

For grid lines, the question is where to draw them. Putting a border on the table format would change the document and end up in saved files. So the lines belong in rendering only, and only while drawing a view. The control already knows whether a selection is visible, and that is what separates a view from a print. I'll tie the grid lines to that, and to a switch that starts on. The table popup then only needs to check the grid-lines item from the current state. The lines should be dotted so they read as guides rather than borders.

The split test is data-driven. It covers a split above and below the middle row and the two no-op edges. It labels each row by its first cell ("r0", "r1", "r2") and writes each table as its rows plus " /" and its column count. That makes the expected layouts readable in the data rows. When a split happens, it walks the root frame to collect the blocks between the two tables. It expects exactly one empty string there, then checks the id and the single undo.

The grid test makes a 2-row, 3-column table borderless and renders page one. With the view off, or with grid lines switched off, the ink box must be empty. With both on, the ink must span more than 550 pixels and start above row 110. A scan line 8 pixels below the ink's top then has to cross exactly four vertical lines. Because the lines are dotted, it counts a pixel as inked if it or the one below is non-white. This relies on the existing renderPage and inkBox helpers, and on the header added for table types.